The main window's Club and Floors actions are greyed out. The Direct Panel action also opens nothing usable, because the control panel window does not exist. Operators cannot edit the installation's devices, cannot add or remove pages in the pages window, and cannot reach the transport, cue and sequence controls from one panel. These three windows should work from the main window. Editing the installation should save it and leave the device icons up to date.

Right now disableUnavailableActions turns off clubAction_ and floorsAction_ along with the DMX module, blackout and sequence actions. directAccessForm_ is only a raw QWidget pointer left at nullptr, so the direct panel has nothing behind it. The library action already shows the pattern I want to follow. It opens a modal form that is handed the show lock, tidies the data afterwards, saves it, and warns with a message box if saving fails.

The club action follows that same pattern. After the form closes, it takes the show lock, sorts the club by start address, rebuilds the model's icons, and then has pageControl_ rebuild its icon widgets. Function windows read the library and installation, so I take them off screen before either dialog runs. Their actions still count them as opened, so they are not treated as closed by the operator. I share this in a hideFunctionWindows helper that both the library and club actions call.

The floors dialog needs a running count of pages added this session, so the next page can be named. That count lives in the main form as pagesAdded_. It also needs page removal in the icon pages widget. Icons must be moved off a page before it is deleted, or they would be destroyed along with it. The direct access form becomes a tool window owned by a unique_ptr and built in createToolWindows next to the DMX space form. It is then shown and raised on demand. Its constructor and destructor register and clear a panel listener, so it has to outlive nothing that calls it. Tests should check that the club and floors actions are enabled, that removing a page keeps its icons alive, and that the club order after editing is by start address.